Processes that consume front-end measurements cannot read them from shared memory yet. This header only defines the ES and PACT record layouts. Each front end keeps a named shared object holding two records back to back. It fills them alternately and writes each record's time stamp last.

A reader is needed that opens such an object by name and supports two lookups:
- Fetch the half that carries a given time stamp, and report both halves' stamps.
- Wait up to a time-out for a half stamped later than a known one.

Callers copy the record straight away and check afterwards that it was not rewritten during the copy.

Today the header declares EsMeasRecord and PactMeasRecord, checks their offsets, and asserts 8-byte alignment so the stamp is one indivisible 64-bit access. Nothing maps the object or reads a stamp. The front end marks a half complete only by writing its stamp last, and nothing else tells the halves apart. So the reader should decide purely by stamps, loaded with LoadStampAcquire so that an acquire read pairs with the writer's release store. I will make it a template on FeType using SingleFEMeasType<T>. It maps a SharedObject of 2 * sizeof(Record) and keeps the mapping as an owned pointer. It is non-copyable because it owns the mapping.

The exact-stamp lookup fills t0 and t1 and returns null when both are zero, meaning nothing has ever been written. Otherwise it returns half 0 if its stamp equals t, then half 1, else null. A stamp match does not guarantee a consistent copy, because the front end may start rewriting that half while the caller copies it. So the contract puts the final check on the caller, through StampUnchanged against the stamp it asked for. I state this in the class comment rather than hiding a copy inside the reader, since callers copy different parts of the record.

For waiting, there is no cross-process condition or futex shared with the writer, and the writer does nothing beyond stamping. Polling with a short nanosleep is the simplest approach that needs no change on the writer's side. The sleep is retried on EINTR so a signal does not shorten the pause.

The deadline uses steady_clock. The stamps are tested before the deadline, so a half that is already newer is returned even with a zero or expired time-out. When either stamp exceeds t, the newer half is returned, and half 0 wins a tie. Null is returned only once the deadline passes with nothing newer. The header needs the logger, sharedObject and stamp includes, plus time.h, cerrno, chrono and memory.

Tests should pin down these behaviours:
- Both stamps zero gives null.
- The exact match prefers half 0, and t0/t1 are reported even when nothing matches.
- The wait returns the newer half, returns half 0 on equal stamps, and returns an existing newer half under a zero time-out.
- The wait returns null after a short time-out when nothing newer arrives.